Tips shown near a screen corner sit flush against the screen's edge, and long messages wrap badly. Chinese text is broken wherever the width runs out, often in the middle of a word, so a message like "下载器已在运行，但没有响应，请稍后再试" reads poorly. Tips should always keep a small margin from every edge of the available screen area, including when asked to appear past the screen. Long text should break after a clause's punctuation, keep Latin words whole, and cut a single clause only when it cannot fit on one line.

Today the tip lays out its text with Qt::TextWordWrap in kTextFlags. It measures m_text with fontMetrics().boundingRect against kMaxTextWidth and draws it with the same flags. For Chinese that means Qt breaks between any two characters once the line is full, with no regard for where a clause ends. Placement in ShowCentredAt clamps the box to the screen's availableGeometry as it is, so a tip asked for at a corner ends up touching the edge. The existing test, TipNearTheEdgeStaysOnScreen, only checks that a tip set at (0, 0) is contained in the screen. That passes with zero clearance, so it says nothing about a margin.

For placement I shrink the area that keepOnScreen and FreePlace work in by a margin on every side. That margin is GarrowInterface::kScreenMargin, so callers and tests share one number. For text I stop letting Qt wrap. A helper, garrow::TipLines, breaks the text into lines against kMaxTextWidth using the widget's font metrics. The tip keeps those lines in m_lines, sizes itself from them joined by newlines, and draws exactly the same joined string. Relying on Qt's own wrap with some hint is not an option: it has no notion of "break after a clause first, inside a clause only if forced". Breaking the text up front also gives me the real lines to expose. TipHistory::Record and VisibleTips therefore carry a new lines field in ShownTip, described as "as drawn", and tests can read it.

The edge test becomes data-driven over the four corners, taken from the primary screen's availableGeometry. One row is past the bottom-left corner by (-50, 50), to cover a requested point that lies off the screen. It uses a long Chinese message so the tip is wide. It checks two things. The shown geometry lies inside the screen inset by the margin. And the smallest of the four edge distances equals the margin exactly, so the tip is pushed in no further than needed and a generous clamp cannot hide a bug. Taking the minimum of four values with std::min needs <algorithm>.

For the breaking rules I want rows that pin the behaviour down. A short sentence that fits stays one line. A two-clause message breaks after "），" and leaves "已退出" alone. In a three-clause message the first line ends after its comma and the last two clauses share the second line, so the packing is greedy rather than one clause per line. An explicit "\n" between a title and content stays a line break. These widths depend on a CJK font actually being present. Without one, the measurements mean nothing, so the test skips when QFontDatabase lists no Simplified Chinese family.

Latin text needs its own check. An English sentence longer than a line must wrap, and joining the lines with single spaces must give back the original text, which proves no word was split. That test does not depend on CJK fonts.

The forced cut needs a test too. A run of 60 identical Chinese characters has no clause break at all. It must come out as more than one line, the lines joined without separators must equal the input, and every line's horizontalAdvance in the tip widget's font must be less than the tip's width. That guards against the breaker giving up and returning one overlong line that the now non-wrapping draw call would clip.